Starting a memo print run sends the document straight to the printer with no chance to look at it first. The document mixes landscape total sheets with portrait formula sheets, so users want the whole run shown in a print preview and printed from there. Page numbering should advance once per run, and the start button's caption should come back afterwards. The print window should stay at its designed 340×600 without growing or being resized, with every control fully visible. Members of the misc part whose names match the wall prefixes in the options file should get their opening-reveal formwork line. A damaged options file should be reported by name, and nothing printed.

Today `TCalcMemo` has a public `PrintDocument` function. The constructor sets it to call `PrintMemoOn` on `printer_` directly, and the test fixture overwrites it after `Open` to count documents and record pages. There is no preview step. In `FormShow` the window calls `adjustSize()` and then resizes to at least 340 by 600 using its size hint. That means the panel can come out larger than designed, and the user can still resize it. The CSV buttons take whatever width their style asks for.

For the preview I want a `QPrintPreviewDialog` on the form's printer whose `paintRequested` draws the document with `PrintMemoOn`. Printing from the dialog then reuses the same drawing path. A dialog that runs `exec()` is awkward in tests, so I replace the per-form member with a process-wide runner that tests install through `SetMemoPrintRunner`. The runner takes the printer, the title, the page callback and a parent widget. A recording runner can ignore the printer. The PDF test can install one that just calls `PrintMemoOn(printer, ...)`, so it still writes a real file without a dialog. Because the hook is global, the fixture keeps the previous runner in `SetUp` and restores it in `TearDown`. Otherwise one test's recorder would leak into the next.

The preview may paint more than once, for example on the first update and again when the user prints. So the runner keeps an "ok" flag across those paints, and I need to check that the memo's page counter is advanced by the run, not by each repaint. A new test pins this down. It prints once with the recorder to learn how many pages there are and their orientations. Then it clears the runner to get the real preview, polls for the modal dialog, reads `pageCount()` and the printer's orientation, and rejects the dialog. The count must equal the recorded page count, and the orientation must match the first page. After the two runs `edPage` must read `1 + 2 * numbered`, and the button must read 印刷実行 again.

For the window I use `setFixedSize` at 340×600 so neither content nor the user can change it. That only works if the panel fits, so I tighten the margins and spacing and fix the CSV buttons at 50 pixels. The layout test then checks that the size stays fixed after a `resize`. It also checks that each visible child is inside the window and not shorter than its hints. CSV buttons are held to a weaker width rule: room for 作成中 plus the style's button margins, since that caption appears while a CSV is being written.

The misc walls come from the run. `btnStartPrt` fills the run but never passes `files.WallPrefixes` into `d_.Run.MiscWallPrefixes`, so the sheet code probably never sees them. I pass them along. A test writes a part 9 member EW1 with a formwork line. It then expects the reveal text 開口部抱き型枠  0.5x2 only when the options file has a matching wall prefix. The match should ignore case, so "ew" matches EW1. The text should be absent when there is no file and when only a slab prefix is set.

A 27-byte file of ones stands in for a damaged options file. The test expects no document, an error message naming `kZatsuOptionFile`, and the start button back at 印刷実行. Whether the reading code already reports the file name this way still needs a look.